Item master files are read and written differently depending on the process's numeric locale. Under a locale that uses a decimal comma, a tick unit such as "0.25" is read only up to the point, and a saved record gets a comma where a decimal point belongs, so the file no longer matches what other tools and other machines expect. Reading and writing item master records should give the same result in every locale. Out-of-range integer fields and an infinite tick unit should also be handled predictably rather than written out as text that cannot be read back.

Today `FieldReal` copies a fixed-width slice of the record into a `std::string` and hands it to `std::strtod`. `FieldInteger` does the same with `std::strtol`, returning a `long`. `FormatItemMasterRecord` writes the tick unit with `snprintf("%.10g")`. All three follow the C library's current `LC_NUMERIC`. Once the application or a library has switched to a comma locale, `strtod` stops at the '.' and yields only the integer part. `snprintf` writes "0,25", which a C-locale reader then reads as 0. `strtod` also accepts forms like "inf", "nan" and hex floats, which have no business in this file. And the width of `long` depends on the platform, so any overflow clamping depends on it too.

The project already has locale-free readers, `LeadingInteger` and `LeadingReal`, used for SQLite columns and the settings code. `LeadingInteger` saturates to the 32-bit range. `LeadingReal` accepts only the decimal form and gives 0 for anything else. Rather than write a third copy for this file, I move them, along with the int32 saturate and truncate helpers, into one shared persistence header. The SQLite handle, settings catalogue and settings conversions then all include it. Each field then just passes `record.substr(begin, size)` to the right helper. That also keeps the rule that bytes past the field's end are never read, and no temporary string is needed.

The integer fields take some care. `FieldInteger` now returns `std::int32_t`, and `price_display_code` can take it directly without a cast. The decimals field deliberately reads to the end of the record, because the integer starting at byte 108 runs until its first non-digit. I hold that value and `decimals` as `std::int64_t` so that subtracting 1 from a saturated minimum cannot overflow. The existing `decimals < 0 || decimals > 15` check still rejects the record. The multiplier becomes an `int32_t`. Zero still maps to 1, and the product with the tick unit is still formed as a double.

For writing, `std::to_chars` with `chars_format::general` and precision 10 matches "%.10g" but never consults the locale. I move the `tick_unit > 0.0` check ahead of formatting and add `std::isfinite`. NaN was already rejected, but positive infinity passes `> 0.0`, and its text form would read back as 0 under `LeadingReal`, so formatting it must fail. I check the `to_chars` error code and build a `string_view` from the returned end pointer. The length test against `kTickUnitSize - 1` stays, keeping byte 109 blank, and `PutRight` receives the view instead of a C string. The later `snprintf` calls for "%d" integers are unaffected by the decimal point, so they can stay.

Other edge cases: blank-padded fields still parse, because the helpers skip leading blanks. A field of 'x' bytes still reads as 0 and the record is rejected, which the damaged-file test already covers. A huge multiplier cannot saturate, since the multiplier field is only nine bytes wide and any nine-byte number fits inside the int32 range.

Tests should switch `LC_NUMERIC` to a decimal-comma locale when the machine has one, checking that `localeconv` reports ',' and restoring the previous locale afterwards. Under that locale, finding an entry must return the same tick size and decimals as under the C locale. A formatted record must contain a '.' and read back to the same values. The test should skip cleanly when no such locale is installed. It should also check that formatting fails for an infinite tick unit, probably via `std::numeric_limits<double>::infinity()`.